Scanning a saved page for the configured web site upper-cases the whole page text with the general Unicode conversion every time. On large result pages this costs more than it should. I want the check to be cheaper while matching exactly as it does now. A capital match must still be found, including letters like ß that become two letters in capitals and accented capitals. An accented letter must never match its plain form.

ScanForWebSite returns early if `pageText.toUpper()` does not contain `WebSite.toUpper()`. QString::toUpper is general: it handles special casing, where ß becomes SS, and surrogate pairs. That generality costs time on every unit of a long page, even though almost every UTF-16 unit has a one-unit capital. My plan is to compute, once and lazily, each of the 0x10000 units' single-unit upper case, with 0 where the result is longer or the unit is a surrogate. The table lives in a function-local static, so initialization is thread-safe, and sits on the heap through make_unique rather than in static storage. A new UpperCased helper maps the text through this table into a preallocated uninitialized QString. When it meets a 0 entry for a nonzero unit, it gives up and returns `text.toUpper()`. U+0000 maps to itself, so the helper has to tell that case apart from the "needs full conversion" marker.

I am not switching to `contains(..., Qt::CaseInsensitive)`. It uses case folding, not upper-casing, so it probably would not match STRASSE against straße. Keeping toUpper semantics preserves today's results exactly. Both the page and WebSite go through the same helper. The scan tests should pin the behaviour down: ß in the site must match SS on the page, café must not match cafe, and CAFÉ must match café. The existing cases must keep passing.